Cutting a Z-row under a ball tool can throw when it runs short of memory. The volume-term list grows with a plain push_back while a ray is being edited in place, so an allocation failure can leave that ray half edited. The per-position cache of the ball's column and shank chords is a hidden thread_local vector that lives outside the thread's cut scratch. Running out of memory during a cut should never corrupt a ray: the term should be dropped and the failure reported. The per-position cache should sit with the thread's other working values.

Today the under-ball Z-row sweep keeps a thread_local vector, t_Parts, of PositionUpperParts. It is indexed by t_PositionIndex and refreshed when its sweep stamp differs from g_SweepSerial. This works, but it is state the thread owns outside CutScratch, which already holds each worker's working values on its own cache lines. The cache lives for the life of the thread rather than with the scratch that the sweep hands around. I want it in the scratch. So the PositionUpperParts struct (with AxialUpperParts) has to be declared where CutScratch can see it, and CutScratch gains a vector of them. GetPositionUpperParts then takes the scratch and resizes and reads that vector instead. SweepZRowUnderBall already has a scratch in hand, so I only need to pass it through. The logic stays the same: grow to j + 1 when needed, and recompute when the stamp does not match the current sweep.

The second issue is MoveTopUnderBall. It pushes the removed volume with row->volumeTerms->push_back after the ray's ends, attributes and values have already been written in place. If that push_back throws bad_alloc, the ray is left half edited and the exception unwinds through the sweep. The shared kernel header is getting a non-throwing AddVolumeTerm. In the common case, where the list has spare capacity, it is a plain push_back. When the list is full it calls an out-of-line grow step, and if that step fails it notes NoteCutOutOfMemory and drops the term. I use that helper here as well, so every volume-term add in the cut paths behaves the same way.

I considered wrapping the whole row in a try/catch instead. That would still leave the in-place edit inconsistent, and it would put exception handling on the hot path. Growing ahead of time, outside the edit, is not possible either, because the number of terms per row is not known up front. A dropped term makes the volume total wrong, but the run is meant to stop on the noted out-of-memory failure, so the total is not trusted anyway.

A test should check that the under-ball sweep gives the same results and volume terms as before when memory is plentiful, including after several sweeps, which exercises the sweep stamp in the scratch cache. Ideally it should also force the grow step to fail and check that the ray stays consistent and that the out-of-memory failure is reported instead of an exception escaping.